Today Ctrl-C, a termination or hang-up signal, closing the console, ending the session or closing the progress window can cut a run off at any point, even halfway through a step. That can leave the tree in an inconsistent state. The run should instead finish its current step, stop cleanly before the next one, and record in its log what stopped it.

At present the platform layer installs nothing for SIGINT, SIGTERM or SIGHUP on POSIX, or for console control events on Windows. Their default effect kills the process wherever it happens to be. A signal handler may do almost nothing safely, so it cannot unwind the run itself. The handler should only note a cause, and the run should poll for it between steps. I am declaring a small interface in the platform header: a StopCause enum, Catch and Release functions for the OS requests, RequestStop for in-program sources such as the close box and the end of the session, and StopRequested and ClearStopRequest for polling. StopCauseText gives the log a name such as "SIGINT".

The first request wins until it is cleared, so a second Ctrl-C does not overwrite the cause. Release has to restore the default actions. Main starts catching only after rollback has been dispatched. Step loops such as TransferTreeAttributes check through a helper, and the run record gets a stoppedBy field. Tests should pin down first-wins, clearing, and the text for each cause.